Two problems for screen-reader users. In a window listing object classes, each class's count label is read on its own, such as "[00003] - [12.5 Mb]". With several classes these sound alike, and the listener cannot tell which class a count belongs to. It should be read together with its class, as "Class A: [00003] - [12.5 Mb]".

In check-mark lists such as the file-type choices, the keyboard is broken. A plain arrow key makes the focused row the only choice and clears every other check. Space does not toggle the row. Typing letters searches the full path, which is never spoken, instead of the name that is read aloud.

The name a label gets comes from `Binder::syncName`. It takes the caption first, then falls back to `AccessibleName`, then the tooltip. A count label's caption is only the bracketed numbers, so several counts get names that differ by a digit or two and carry no class. The form already links the class name to its count through `DescribedBy`, but nothing links the other way. So I will give the count a `LabelledBy` pointing at the class name label. When the control's `LabelledBy` is a `Label`, `syncName` will prefix that label's caption and a colon. I use a `dynamic_cast` because `LabelledBy` could point at some other kind of control, and I only want a caption-bearing label here. The prefix applies only when both the count's own caption and the labelling caption are non-empty; otherwise the usual fallbacks run unchanged. I trim the count's caption so stray padding doesn't end up after the colon. The test form needs the new link, and the real form probably needs it too, which I still have to check.

For the list, the key handler treats extended selection (mode 2) with no modifier by calling `l_.userClick(row)`. That makes the row the sole selection, which is right for an ordinary extended list. In a `ChoicesChecked` list, though, the check marks are the selection, so a plain Down wipes out the user's choices. Space, meanwhile, falls through to `return false` unless the mode is 1. For `ChoicesChecked` in mode 2 I will have Space call `toggleRow(row)`. Plain movement keys will take the same path Ctrl already takes: `setListIndex(row)`, which moves the current row without choosing. Shift range selection is handled earlier and stays as it is. The `row < 0` guard on Space still comes first.

There is a second route by which a key can choose. The view's own selection model changes as the current index moves, and the handler that turns those view rows into list selection would treat that as a choice. When the change comes `byKey` in a `ChoicesChecked` list, I will replace the computed rows with `selectedRows()`, so moving the focus leaves the checks untouched. Mouse clicks are unaffected, since they don't set `byKey`.

Type-ahead goes through the model's `match` with `DisplayRole`, and for track lists the display text is the full path. I will override `ListAdapter::match` to search `Qt::AccessibleTextRole` whenever `DisplayRole` is asked for, and pass other roles through. Remapping the role and not overriding `keyboardSearch` on each view keeps the fix in one place. It also means any other caller of `match` finds rows by their spoken text, which is what I want.

The label test should check that the count's accessible name is "Class A: [00003] - [12.5 Mb]" once the caption is set.

The list test needs a `ChoicesChecked` extended list with rows 0 and 2 chosen, paths whose directories don't start with "s" but whose spoken names do, and a focused view. It then runs the following key steps, checking the current row, `ListIndex` and the chosen set after each one:
- Down moves to row 1 and keeps {0, 2}.
- Space adds row 1.
- End moves to row 3 without choosing.
- Up moves to row 2.
- Space removes row 2.
- Typing "s" lands on row 3, the next row whose spoken name matches.

The full paths there start with "/music", so a search on paths would not find that row.